The quadrant tab only holds a reference to a table owned by someone else, so its lists, its labels and the words it hands back can stop matching if that table is refilled, cleared or destroyed while the page is still showing it. The page also cannot be built until such a table exists, and it depends on the analyses module for no good reason. I want the page to keep the rows it was last given and drop them when it is cleared. Callers should pass the table through prime(table) and ask the page which row is selected.

Today the constructor of QuadrantPage takes a const QuadrantTable& and stores it in the reference member m_table. prime() fills the quality and allergy lists from that table, and showRow reads cells from it whenever a selection changes. selectedWords() then reads the same table again to build an analyses::QuadrantWords from the Word layer of the four corners. That last method is the only reason the header includes Analyses.h.

The trouble is the reference. The page sees whatever the owner's table holds at that moment, not what it held when prime() ran. If the owner clears or reloads its table while the page still shows the old lists, a later selection or a request for the words reads cells that no longer match what is on screen. If the owner goes away first, the reference dangles. The reference also forces whoever builds the page to have a table ready at construction, which is why the page cannot simply be built with a parent like its sibling pages.

I could keep the reference and write down a lifetime rule, or hold a pointer that prime() resets. Both leave the page reading someone else's mutable state. A plain copy is the smallest honest fix. m_table becomes a QuadrantTable value, prime(const QuadrantTable&) assigns it before filling the lists, and clear() calls m_table.clear() so the page holds nothing after being emptied. The constructor shrinks to explicit QuadrantPage(QWidget*), and the header comment should say that the page keeps its own copy.

Building the four words is the table's job, not the widget's. So I move that logic into QuadrantTable::words(row) and make selectedRow() public, keeping its meaning: the quality list's index plus one, or 0 when nothing is selected. The page then drops its dependency on Analyses.h. The caller that handles interpretRequested now takes the row from the page and the words from its own table. That code still needs a look, to make sure it reads the same table it passed to prime() and not a copy that has since changed. It also needs a guard for row 0 after clear(), when the lists are empty. The place that builds the page needs updating for the new constructor.

Other helpers are moving at the same time, so this file follows them. sansSerif now lives under fonts in Fonts.h and tabPageOffset under controls in TabPage.h. Every twips::sansSerif call becomes fonts::sansSerif, and paintEvent translates by controls::tabPageOffset(this). twips::rect stays where it is.

A test should build the page with no table, prime it with a table, then change or destroy the original and check that the lists and labels still show the primed rows. It should check that clear() empties the lists and labels and disables the button, and that selectedRow() gives the index plus one, or 0 once cleared. A separate table test should check that words(row) returns the Word-layer cells for quality, pitfall, challenge and allergy, in that order.